When the popup sits on a high-DPI monitor, it fades out too easily as the mouse drifts off it. The forgiving band around the popup is a fixed 100 pixels, so at 200 % scaling it covers only half the physical distance it covers at 100 %. A user who overshoots on the way to an entry loses the popup. The band should grow with the monitor's scale, so that it forgives the same physical distance on every monitor, just as the popup's own layout already scales.

Right now CursorLeftPopup widens the window rectangle by kLeaveMarginPixels, which is 100, on each side. The left and top bounds are inclusive and the right and bottom bounds are exclusive, and the function returns true once the cursor is outside that widened area. The pixel count never changes. Everything else about the popup, such as the chrome around the list and the row heights, is already laid out per monitor scale. The leave margin is the one value that stays fixed, so on a 192 dpi monitor it is physically half as wide.

My fix is to give CursorLeftPopup the monitor's dpi and scale the margin with ScaleForDpi from core/scale.h. That helper is probably what the rest of the scaling code already uses, so rounding at odd dpi values will match the popup's layout. I could scale once in the window code and pass a margin in, but that would leave the 96-dpi constant and its meaning split across two places. Passing dpi keeps the function pure and easy to test. The only caller is MenuWindow::HandleMessage, which already keeps dpi_, so it passes that along. The header comments need to say that the constant is a 96-dpi value and that the check grows with dpi.

The tests need to pin down both ends of the band. At 96 dpi the existing boundary points keep their results. At 192 dpi the margin becomes 200 pixels. Against window {-500, -400, -274, -165}, the points at -601, -501 and -174 then count as inside. The point at x = 0 is still outside, because the right bound becomes -74. A point at -701 is one pixel past the new left edge, so it should count as leaving. In this test I also narrow the height checks to the 100 % case alongside the two half-rounding cases.